The app has no manual point-matching step. Users cannot mark corresponding feature points between pictures and stitch from those matches. Add a manual matching step reachable like manual alignment. It should be reset whenever the input list changes. Pictures placed in the stitching windows should load with the input list's rotation, shading and lens corrections.

Right now CMainApp's constructor sets fine alignment and registers a changed callback on m_inputs that calls ResetStitchState. That function resets only the ManualAlign step, then clears the document, the transfer and the panorama's internal data. A ManualMatch step now gets its own factory in the alignment steps. Its window holds a correspondence store tied to the current document, so it has to be dropped and rebuilt the same way as the alignment step whenever the list changes. Otherwise stale marked points would survive. So I reset both step slots together and reword the comment to cover both.

The matching window places pictures, and those pictures should look the way the input list shows them. In the constructor I install a correcting loader from the new input_correction header, placed before the callbacks are wired. A test should switch to ManualMatch, mark eight points and check the extracted records. It should also check that stitching through the Stitch button gives the pair at its true offset. A further check that editing the list discards the step would be worthwhile.